The "Stawki" (per-diem rates) window currently opens empty, with no controls. Users need to see and edit the rates in place. The grid should stay read-only until they deliberately add a row or choose Edit, so that rates are not changed by accident.

Today TStawki_Form is a bare Form that holds the Database and Windows references. Its header comment says its controls and handlers come with its screen. I give it a DataGrid over a TableDataSet (IBTable1), a DbNavigator, a "+" button and a "Koniec" button. The grid is locked by default. BitBtn1Click ("+") opens it for a new row. DBNavigator1Click reacts to the navigator's button: Edit unlocks the grid, while Post, Cancel and Refresh lock it again. I use a table-backed dataset rather than the query DataSet that the Miasto form uses, because this screen writes edits straight back to the table. The windows reference is no longer needed, so I drop that member, the same way TForm13 does.

FormShow opens the table. "Koniec" calls reject(). FormClose runs from an overridden done(), so closing by any route, including the title bar, releases the table and any pending edit. Tests should check that the grid starts locked and that Edit and "+" unlock it. They should also check that Post, Cancel and Refresh relock it, and that reopening the window starts locked again.